The change feed manager only pulls changes and ends a pass. Book operations cannot look at or add to its queue of change items. So a book with queued changes cannot be shown as synchronising, and the chapter-list merge has no way to queue a fetch of a chapter's text.

Today CSynDataManager holds the pulled reply in m_reply. From outside, only pendingItems() exposes it, and that returns nothing but a count. The chapter-menu reply handler in CBookJobManager needs three things. It must queue a text fetch (change type 9) for each new chapter, and it must not queue one twice. It also has to push an internal item when the book is importing. Separately, the model needs a per-book count of queued items, so that the book shows as synchronising. I'm adding countBookItems, addSynItem and hasSynItem to the public section, and a forward declaration of T_Book so the header doesn't need the record header.

countBookItems ignores a null book or a bookId below 1. It calls addBookSynCount once per matching item, not once per book. hasSynItem matches on type, book and chapter together. addSynItem appends to the back, so client-needed items stay queued behind what is already there. Tests should check that a merged new chapter gets exactly one type-9 item, even when the merge runs twice.